PartGridPanel is tied to the part detail dialog. It takes a PartDetailDialog in its constructor, registers itself with it, and calls openFor itself. This means the panel's header drags in the dialog, and the panel can't be built or tested without a live dialog. The panel should only announce that a detail was requested, and the windows that own both objects should wire them together.

Right now PartGridPanel holds a PartDetailDialog& m_query. Its constructor calls query.addTarget(this), and openDetail ends with m_query.openFor(type, detail) whenever the type has details. The header includes PartDetailDialog.h so it can name that reference and the PartDetailTarget base. The panel's real dependency is smaller: it implements the PartDetailTarget interface, and it needs some way to ask for the dialog. The cleanest fit in Qt is a signal on the panel carrying the type and detail strings. The panel drops the query parameter and member, and the header includes PartDetailTarget.h instead. Registration can't stay inside the panel once it no longer knows the dialog, so it moves to the owners.

CombinationWindow and MultiPartWindow already receive the query. Each now constructs the panel without it, calls query.addTarget(m_grid), and connects the new signal to PartDetailDialog::openFor. Both also need to include PartDetailDialog.h themselves. The early return for inline details through m_input stays as it is. A test should check that choosing a detail cell emits the signal with the right type and detail, and that a window wired this way still opens the dialog.